The test helpers for building wire data are scattered. randomBytes sits in the engine test rig. headerBlock and endBlock are private to one test file, so no other test can build the same YMODEM-style header or end blocks. These helpers need to live in one shared place so every engine test can use them.

Right now the rig header defines its own Bytes alias as a vector of uint8_t and declares randomBytes. The rig source implements it with an mt19937 seeded by the caller, keeping the low byte of each draw. headerBlock and endBlock live in another test file as file-local helpers. They build 133-byte blocks with 0x01 at index 0, 0xFF at index 2, and, for the header, the name "Project.bin" and length "125600" plus fixed trailing bytes. Other tests would have to copy them. I want one shared home for these helpers. Then the rig header includes that shared header and pulls in Bytes, randomBytes, headerBlock and endBlock with using-declarations. That way existing enginetest code keeps compiling unchanged.

Taking Bytes from the shared namespace instead of redefining it matters. Otherwise the rig's TempDir::write and readFile signatures could drift from the shared helpers. A separate alias naming the same vector type would still work, but one source is cleaner. The randomBytes definition leaves the rig source. The random include stays there, and I should note that it now serves only TempDir names. The two block builders must be removed from the test file so they don't conflict with the using-declarations. A test should pin down that the shared randomBytes gives the same sequence for a given seed, and that both blocks keep their exact bytes.